The dmtool agenda view subcommand has its own inline code for reading the value after a flag and for turning a "--date" string into an OLE date. Other subcommands will need the same argument handling. It should be shared so every subcommand accepts and rejects values and dates the same way.

Right now RunAgendaView defines a local lambda, value. The lambda returns false when i + 1 reaches args.size(). Otherwise it copies args[++i] into out. For "--date", the function calls plat::ParseIsoLocal and then plat::ToOleDate, and it reports "bad date" through UsageError if either one fails. Other subcommands would have to copy this. Over time the copies would drift apart in how they treat a trailing flag with no value, or a date that parses but cannot be converted.

I'll move both pieces into free functions in the dmtool namespace, next to UsageError, and declare them in the shared header. That header needs <cstddef> for std::size_t. TakeValue takes i by reference, so the caller's loop index still moves forward past the value it consumed. ParseDateArg keeps the same short-circuit: it fails when the parse returns nothing, and also when the OLE conversion fails. The definitions file now includes platform/time/Time.h. The agenda lambda stays, but only as a thin wrapper, so the call sites in the loop do not change.

Tests should cover three things. A flag in the last position must return false and leave i where it was. A valid value must be taken and i advanced by one. For dates, "YYYY-MM-DD" and the "THH:MM" form must be accepted, and a malformed string must be rejected.